Tests that play the game with real X input (pointer and key presses) share one display with other tests, and runs are serialized through a lock. Running them in parallel risks another test's window lying on top, grabbing the pointer or taking keyboard focus, so input can go astray. These tests should each get an isolated display so their input reaches only their own game, without needing to take turns.

Right now `run` takes an `InputLock` after starting the game when `play` is set, and the shader test takes one after starting its `Process`. The lock only keeps input-sending tests from running at the same time. It does not stop some other test's window from covering ours or grabbing the pointer or focus on the shared display. We already have `PrivateDisplay`, which brings up a private Xvfb and names it in DISPLAY for as long as the object lives, and tests that read back pixels use it. Input has the same problem, so I'll swap the lock for a private display.

Order matters. The display has to exist before the `Process` starts so the game inherits DISPLAY. It also has to outlive the game and the `XInput` connection. In `run` that means a `std::optional<PrivateDisplay>` emplaced only when `play` is set and declared before `game`, so it is destroyed last. The non-playing path keeps waiting on the shared display as before. In the shader test a plain local declared before `game` does the job. In the other test file's `Running` struct the member goes before `dir`, `game` and `input`, so it is constructed first and destroyed last. The comment in `PrivateDisplay`'s header should say it now covers input too. The tests should still find the window and deliver Escape and clicks under a parallel run.